A runaway Lua script in a model gets stopped once. After that, the guard does not seem to work again, so a second runaway script can run unchecked and hang the session. Each runaway run should be stopped every time. Afterwards the model should still be usable.

The RunawayScriptsAreStopped test feeds each runaway script to lua_run_cmd on a fresh part. It expects a result of 1, then checks that a follow-up "after = 7" returns 0 and that lua_get_int reads back 7. It never runs a second runaway script on the same model. Suppose the state that enforces the limits is not reset after it fires, for example a flag, counter or hook that stays tripped or consumed. The first stop would still pass this test, while a second runaway on the same model might go unchecked or fail at once. That other code still needs a look to find exactly what is left over. The fix probably belongs where the limit is armed before each lua_run_cmd, not just at state creation.

I'll wrap the existing three expectations in a loop of two rounds per script, keeping the same model m. That pins down two things. First, the limit trips again on the second runaway run. Second, normal commands and variable reads keep working after each stop. A fresh model per round would hide the problem, so the loop has to reuse m.